Failures of the web check are almost invisible today. A failed banner download is printed to stderr only in debug builds, and a failed version check leaves no trace at all. The About window should be able to say when the last version check ran and how it ended, such as "Last check: 14:05, no newer version" or "Last check failed: no connection". Release builds should log these failures without flooding the log. It should also be possible to give the check its own set of trusted https certificates in PEM instead of the system's, so tests can run against a local https site.

Right now `WebCheck` builds both HTTP clients from the cookie jar, the name resolver and the limits, and nothing else. Only the banner part's `ended` is connected. It stores the failure text in `bannerFailure_` and, under `#ifndef NDEBUG`, prints it with `std::fprintf`. The version part's end is not observed. There is no record of when it ran or why it failed, so the About window has nothing to show. The `ended` signal carries only a string, so callers cannot tell a timeout from a bad response without parsing text.

I make `ended` carry an `ErrorKind` next to the reason and handle both parts the same way. Any kind other than None goes to a failure logger that is built from the setup's clock, so repeated failures are spaced out instead of logged every time. The version handler also stamps a `VersionCheckOutcome` with `setup_.clock()`, keeps it for `lastVersionCheck()` and passes it to `versionChecked`. The interface promises that `versionChecked` comes after `versionFound`. That relies on the version part calling its found callback before it emits `ended`, which I still need to confirm. Injecting the clock keeps the timestamps and the log spacing testable. `failures_` sits between `store_` and the clients in the initializer list, so the header has to declare it in that order. The `<cstdio>` include goes.

For certificates I map the setup onto the client setup in one small helper. An empty byte array keeps the system store. A non-empty one is parsed with `QSslCertificate::fromData`, and if it cannot be read the result is an empty list, which has to mean trusting nothing rather than falling back to the system. The client setup's field therefore probably needs to tell "not given" apart from "given but empty", and the HTTP code must respect that. Tests should cover:
- the outcome's time coming from an injected clock;
- its kind and reason on failure, with an empty version;
- no outcome before the first check;
- a banner failure reaching the log;
- an unreadable PEM rejecting a site signed by the test authority.